Today, opening a project or XML document decodes the entire file into one string before anything is checked or parsed. A large document is therefore held twice in memory, once as bytes and once as text. Both readers should work through the document a piece at a time, never holding a second full copy. Errors must stay the same: file-named messages for unreadable encodings, contradicting declarations and invalid bytes.

Right now XmlEncoding::decode returns one QString for the whole file. XmlTree::parse and ProjectDocument's parse both run checkMarkup over that text and build a QXmlStreamReader on it. For a big file that is the bytes plus a full UTF-16 copy. The copy is what I want gone. I turn decode into an object. Its constructor does the existing work: it sniffs the BOM and byte pattern, compares them with the declaration, and records the encoding, the kind (a converter or Windows-1252) and the offset past the BOM. A next(size) call then hands back one piece at a time, and a new input type can feed those pieces to the reader and the markup scan. I keep bytes by reference, so the caller must keep them alive, and the header says so. A strict whole-file decode can no longer catch a UTF-16 or UTF-32 stream whose length is not a multiple of the unit width. I check that in the constructor, so the error comes before any parsing.

Other errors now surface piece by piece. Pieces must never split a character, which is pieceEnd's job. checkMarkup leaves XmlTree, and parse gains a pieceBytes parameter, so XmlTree's reserve sizing now works from the byte count. Tests should run with tiny piece sizes and cover:
- multibyte UTF-8 and surrogate pairs across piece boundaries,
- a truncated UTF-16 tail,
- a BOM that contradicts the declaration,
- Windows-1252 and Latin-1 input,
- invalid bytes in a late piece, which must still give the same error message.